Several translation units hold their fixed message texts as namespace-scope `const QString` objects. These are built at program start with no defined order across files, and each one adds a static initializer. The message templates in the field validation code should become plain compile-time text with no startup construction. The messages users see, and what the validation reports, must stay exactly the same.

Right now the four validation templates (framing, framing for many-line fields, code page, and not-a-number) are namespace-scope `const QString` objects built from `_s` literals. Each is a dynamically initialised global. That costs a constructor at load time and leaves an order-of-initialisation hazard if any of them is ever reached from another static. The same cleanup is going on in the command link, the file transfer reader and the dictation registration, so I want this file to match.

I'll turn them into `constexpr QStringView` over the `u"..."` literals. `QStringView` has an `arg()` of its own, but in `problem()` each template gets `.toString()` before the `arg` calls. I'll keep the ternary between the two framing templates, since both branches are now `QStringView`. The other option is to keep `QString` and build the text inside the function. That would lose the single named template per message and would not save any allocation, because `arg` allocates anyway. Nothing changes for the `field.notANumber` override, which is still returned as it is when it isn't empty. The code-page message still fills both `%1` and `%2`. Tests should confirm that each of the four messages comes out with the field name substituted, and that the code-page message includes the lost characters. Any existing checks on message substrings should still pass unchanged.